The long comment at the head of the layer guard file crams every rule of the guard into one paragraph. Those rules cover which faults count as the layer's, how the time limit treats long editor routines, where a block may be stopped, and why the handlers have their own stack. Someone reading on_fault, the limit check, stop_layer_if_overdue or the signal stack setup has to scroll back to the top to find the rule that applies. I want the top kept to a short summary and each rule placed beside the code it governs. The test-only slow-down hook in leave_layer_routine also needs a word on why it exists.

Today the file opens with one block comment of about sixteen lines. It says the guard catches a fault in the layer's own code, or a block that passes its time limit, and jumps back to the entry, unloads the layer and reports. It goes on to explain how a fault's ownership is decided by whether the layer's code or an editor routine is running. It describes how the time limit counts only the first part of each routine call, and that one long call has a much larger bound of its own. It says the handlers run on a separate stack so runaway recursion is still caught. Finally it says a block is stopped only in its own code or at a routine's door, which is why routines are entered only with stack room to finish and why layer addresses go through the access routines. All of it is accurate, but it sits far from the code it describes.

The need is purely about readability. The behaviour is already right; the explanation just lives in the wrong place. When I change on_fault I want the ownership rule in front of me. When I touch the limit logic I want the reason the allowance exists right there. So I will keep a three-line summary at the top, the entry guard, the jump back, the unload and report, and move each rule down to where it applies. Nothing in the code itself changes.

The fault-ownership paragraph goes above on_fault, since that handler reads RIP and RSP to decide whose fault it is. I will reword the exception slightly. It now reads "save those of the access routines and a stack the layer's recursion used up", which names both cases instead of pointing to "those below", a phrase that no longer makes sense once the text moves. The time-limit paragraph goes above the function that reports which limit the block has passed. That function already has its own short comment about allowances and excess, and the new text sits before it as the why. The stop-point rule goes above stop_layer_if_overdue, since that is where the door check happens. Its reference to "the two access routines below" becomes simply "the access routines". The separate-stack remark goes above install_signal_stack.

I could leave the header whole and add pointers to it from each function. But that keeps two places to update when a rule changes, and a pointer says less than the rule itself. I could also cut the prose entirely and trust the code. The limit rule in particular is not obvious from arithmetic on allowances, though, and the reason a single slow routine must not stop the layer, a keystroke into a very large file, is worth keeping.

The one new piece of text explains the slow_down_routine call in leave_layer_routine. It is there so tests can make a call slow, as a key in a file of gigabytes would, without needing such a file. The editor leaves it null, so in normal use it costs only a load and a test per call. Without that note a reader may wonder why production code calls a settings hook on every routine exit.

Since only comments change, no test should behave differently. I would still rebuild and run the existing guard tests to confirm nothing slipped into code while moving text around. The tests that use slow_down_routine to check the per-call allowance are the ones the new comment describes. They should keep passing unchanged.